The help text of the qorvazel tool lags behind how it behaves. The options line leaves out that -v also makes check report a clean file, and it says nothing about "--" for a FILE or VALUE that starts with a dash. The check help gives the output as FILE:LINE:COLUMN: message with no KIND. It does not say that a clean file prints nothing, or that a file without the settings element counts as a problem. The set help does not explain why set refuses some edits. Users need accurate help to read results and to script the tool.

The general help in kToolHelp says -v only reports what set and set-resolution did, and it lists -h/--help and --version. It says nothing about "--". The check entry in kCommandHelp gives the output format as FILE:LINE:COLUMN: message, and its exit codes 0/1/2 list the unreadable cases: missing, not a regular file, too large, not well-formed. The set entry explains the refusals for range, step, allowed values and read-only files. It does not mention that set rewrites the whole file from what the library reads. The help has drifted from the behaviour the tool has, or is getting alongside this, so I am bringing the text in line rather than changing code in this file.

For the options line I will write that -v, for check, also reports a clean file. I will document "--" as the way to pass a FILE or VALUE beginning with "-". Because the line gets long I will wrap it over three lines, keeping the indentation used elsewhere. For check I will add the KIND field to the format and state that a clean file prints nothing, with one line under -v. I will also say that a file lacking the settings element, whether empty or some other XML document, is a problem, because the game loads nothing from it. The exit codes stay the same. For set I will add that, since the file is rewritten from what the library reads, set refuses when the rewrite would change more than the value. That covers an OPTION the library skips, another option's misread text, and a resolution given only in part.

A test should compare the help output for "help", "help check" and "help set" against the new text, so the documentation cannot drift again. It is probably worth checking that check's actual output and its -v line match the described format, and that "--" is really parsed that way.